A logbook whose register tables (T_CONTROLES, T_TIREUR, T_AUTORISATIONS) were written by another program with differently cased names, such as t_autorisations or T_Controles, is not handled as its register. SQLite itself treats those names as the same tables, so the application should too. Reading such a file should list the authorisations and controlled days it holds. Merely opening and closing it should leave the file byte for byte unchanged. The first write should go into the existing tables under their existing spelling, without trying to create a second set or renaming anything.

The test suite checks for the register with a helper, `tables()`, that counts rows of sqlite_master whose name is exactly 'T_CONTROLES', 'T_TIREUR' or 'T_AUTORISATIONS'. The register code probably does a similar exact-name lookup to decide whether the register exists and whether to create it. A file where another tool wrote `t_tireur` therefore looks register-less. SQLite disagrees: identifiers are case-insensitive, so a `CREATE TABLE T_TIREUR` would collide with `t_tireur`, and a `SELECT … FROM T_CONTROLES` already finds `T_Controles`. The likely symptoms are readers deciding there is nothing to read, or the first write failing or misbehaving on a table it believes is missing.

The fix I want is to make every existence check compare names case-insensitively, for example with upper(name) or NOCASE, rather than trying to rename the tables to our spelling on open. Renaming would write to the file just for opening it. It would also change another program's schema, and our SQL already reaches the tables whatever their case, so only the detection is wrong. The production lookups still need a look to find each exact-name comparison. The test helper `tables()` also has to become case-insensitive. Otherwise it would report such files as lacking the register and contradict what the new test proves.

The test builds its fixture by renaming each table through a temporary name. That route probably matters because SQLite may treat a rename to the same name in another case as a no-op or a conflict. The fixture uses a mix of spellings: all lower, mixed, and `t_tireur`. It also inserts one authorisation row through the lower-case name, so a reader that misses the table shows up as a count of 0 instead of 1.

The test should pin down several things. `Authorisation::readAll` returns the one row. `ControlledSessions::controlledDays` over a wide range runs without error and finds nothing. Opening and closing leaves `Fixtures::fileBytes` identical, which catches any hidden migration. After a write that saves a `ControlRecord` and a `ShooterFile`, exactly three register tables exist by case-insensitive name, so there are no duplicates. T_CONTROLES holds one row. The name 'T_Controles' is still present with its original spelling.

One edge case is the shooter file going to `t_tireur` during the same transaction as the control record. The write has to work on two oddly cased tables at once, not just one. Readers and writers are both covered, and so is the untouched-file guarantee, which is the part users would notice most if it broke.